The scene director never gets the game's scene table. It has no way to turn a scene id into the scene class built for it, so scenes cannot be created by id. At startup the game should hand the director its table look-up alongside the other hooks it installs.

InstallGameHooks already wires the game into the engine. It connects the emitter picture bank, points g_EmitterHooks at effectQuality, and registers preloadProfileScene as the profile scene preloader. The scene factory table and FindSceneFactoryEntry exist, but nothing passes that look-up to the director. The entry struct is also declared in the table header itself, which probably means the director side cannot name the type without depending on game code. So the entry type moves into ESceneFactory.h. The table header includes that header and keeps only the look-up declaration. InstallGameHooks then calls InstallSceneFactory with FindSceneFactoryEntry, the same way it registers the preloader.

Installing a function pointer keeps the director free of any dependency on the game's table, which matches the other hooks here. I still need to check how the director behaves if it asks for a scene before the hook is installed, and what it does when the look-up returns null for an unknown id. A test should pin down three things: a known id resolves to its class, ids match only whole and case-sensitively, and an unknown id gives null.